The actor recipe has a figure look with its own body parts, including a skirt piece beside part 5, but `modelgen write actor` can only write the default look. Getting the figure files means writing code against the recipe options. I want a `--figure` switch on `write` that produces exactly the files the recipe makes with the figure look, and is listed in the usage text. I also want the figure's parts checked to be skinned correctly, so the walk moves each part only through the bones of its own body region and its texture coordinates stay inside the body texture.

Today `Write` walks its arguments and handles `--meshes`, `--subdivisions`, `--narrow`, `--tiles` and `--lf`. Anything else prints "unknown option" with the usage text and returns 2. The recipe side already takes a `RecipeOptions` with an `actorLook` field, so `MakeRecipe("actor", options)` can produce the figure look. The command line just has no way to set that field, and `--figure` today is rejected as an unknown option.

The smallest fix that matches the existing style is one more branch in the option loop that sets `options.actorLook = ActorLook::Figure`, exactly like `--narrow` clears `options.wide`. I also add `[--figure]` to the `kUsage` line. I could add a separate recipe name such as "figure" instead, but that would duplicate the actor file list and let the two drift apart. Keeping it as an option on the same recipe means the command line and `MakeRecipe` share one code path. What the switch does for recipes other than "actor" still needs a look; it is probably ignored there, the same way `--narrow` presumably only matters where the recipe reads it.

For the command-line test I run `write actor <folder> --figure` into a temp dir and require exit code 0. Then I build the same recipe in-process with `actorLook` set to Figure and check that every file on disk has the size of the matching `RecipeFile`'s bytes. Comparing sizes over the full list catches a missing or wrong file without re-reading contents. The test also asserts that `part5_cloth.bp3` is in the figure list and absent from the default `MakeRecipe("actor")`. That proves the option actually changes the output and isn't silently accepted and dropped.

The second test checks the figure geometry itself, since a switch that writes badly skinned parts is worth little. For parts 0 through 8 I look up the body region's bones by name through `ActorBoneIndex`. An assertion that the index is non-negative guards against a misspelled name turning into a bogus expected palette. Each part must have one skin whose geometry holds a single `SkinDesc`, and the palette must equal the expected bones in order. Head and hair go to "Bip01 Head", the arms region to neck plus both upper arms, the legs region to both thighs and feet, and each foot part to its own foot.

The edge cases I pin down are per vertex. The blend array must be as long as the position array. Every record must be bound whole, with a count of 1 and a weight of exactly 1.0f, to a bone from the region's set. Each uv0 coordinate must lie strictly inside the open range 0 to 1, so nothing samples the texture border. The index count must be a multiple of 3.

The test file needs "modelgen/ActorRecipe.h" for `ActorBodyPart`, `ActorBoneIndex` and `ActorLook`. I should confirm `<algorithm>` is already reachable for `std::any_of` and `std::find`. The new tests sit after the anonymous namespace closes; that is fine for gtest, but they must not depend on helpers only declared inside it.